When I click into an empty masked number box, the caret lands wherever the click fell, often near the right edge. Typing "05" then goes into the wrong places or gets lost. An empty box should always take typing from its first place, however it is entered.

Right now MaskedEdit only handles this in focusInEvent. When digits() is empty, it queues setCursorPosition(0) with a zero-delay single shot. That works when focus arrives, but a click runs QLineEdit's own mouse handling, which puts the caret under the pointer. If the box already has focus, no focus-in happens, so nothing moves the caret back. The prompts of the empty places run together into one line, so the user can't even tell which place the click picked. I'll override mousePressEvent. It calls the base handler first and then, for a left button on an empty box, calls setCursorPosition(0).

A box that already holds a digit keeps the caret where the click put it, so existing editing still works. The header needs the override declared, and the source file needs QMouseEvent included. A test should cover three cases. First, clicking near the right edge of an empty box and typing "05" reads "05". Second, the same holds when the box was already focused by an earlier click. Third, a box holding "3", clicked near its right edge, still reads "3" after typing. The test should process events after each click, because the focus-in path uses a deferred call.